The helper that sets outline pens on a board picture's shapes lives in an Arria 10–only header and works on a whole form spec. Marlowen therefore repeats the same width loop by hand. The helper should be shared by every board form, so outline pens are set one way everywhere.

Today Ulverrow, Garvelow and Fallowmere include the Arria 10 OutlinePens header and call SetOutlinePens on the whole TFormSpec, with a width and a list of shape names to dot. Marlowen is not an Arria 10 board, so it walks spec.Controls itself and sets PenWidth on each Shape. The logic is general, so I'm moving it into the frame layout pieces beside FrameButton and the other helpers. It will take the controls vector rather than the spec, because Marlowen already works with spec.Controls and the other layout helpers take controls too. Width 0 means each shape keeps its own width. The dotted list defaults to empty. A named shape that is missing should fail loudly, so I'm adding a LayoutControl lookup that calls FailInvariant when the name is not found.

Each caller drops the Arria 10 include and passes spec.Controls. The old header probably goes away once nothing includes it; I still need to check that. A test should pin three things: a positive width sets every shape and leaves non-shapes alone, width 0 keeps existing widths, and only the named shapes get psDot.